The test server accepts connections directly on the shared io_context and hands upgraded streams to the route without any deadlines. This does not match how the real server accepts and hands off connections. I want each connection to run on its own strand, and the takeover to receive deadlines the way the server passes them. The harness then exercises the same conditions as production.

Today `accepter` awaits `acceptor_.async_accept(asio::use_awaitable)`. The socket therefore takes the acceptor's executor, which is the bare `io_`, and `servir` is co-spawned on that executor. Once `check` returns status 101, `servir` calls `route_->takeover` with the stream, request and response only. The takeover interface probably now takes a deadlines argument as well, so this call site has to change with it or it no longer matches. The comment I add says the real server accepts connections on a strand of its own. I want the harness to do the same, so that handler ordering here matches production and timers don't race on an unsynchronised executor.

I use the `async_accept` overload that takes an executor and pass `asio::make_strand(io_)`. The socket comes out already bound to a new strand, and the existing `co_spawn(socket.get_executor(), ...)` picks that strand up with no further change. Wrapping after accept would be the other way, and it is clumsier. For the deadlines, a default-constructed `http::Deadlines{}` is enough here. I still need to check what its defaults mean, probably no timeouts or some standard values. A test should check that an upgrade still completes through takeover on the strand.